When the system takes over a touch on the window, for example an edge swipe or a touch that turns into a scroll, the platform cancels it. The window does not handle that cancellation well today. A button that was touched can still be carried out, or it can stay pressed. A scroll bar whose thumb was being dragged can stay held, so the next tap on its arrow does nothing. A cancelled touch should have no effect, the next tap should work at once, and no button or slider should be left down afterwards.

The test file already drives the window the way the platform does. `touch` sends a finger down, move or up through `QTest::touchEvent` on the window handle. The `Gesture` cases then check two things: each gesture yields the expected field values and log entries, and after a run there is no mouse grabber and no button is down. Nothing here exercises a touch cancel. The touch device is also a function-local static inside `touch`, so any other helper that needs the same device cannot reach it.

The problem is what happens when the platform sends a `TouchCancel`. The widgets got the press as a synthesized mouse press or as touch events, and the cancel probably never turns into a release. A button can stay down, and a scroll bar's slider can stay pressed. Then the next real tap arrives at a widget that still thinks it is in the middle of a press. The window's input handling gets a companion object, `CancelledTouch`, which is created in the constructor and watched in `showEvent` before `HeldInput`. That order matters. A release held during a run must pass through the cancelled-touch filter when it is finally carried out, so the cancel handling sits after the hold in the event path. That is the window's side. My part is to make the tests cancel touches the same way the platform does.

I could simulate a cancel by sending a release, or by posting a `QTouchEvent` of type `TouchCancel` straight to the widget. Neither matches reality. A release would carry the press out, which is the opposite of what is wanted. A direct event would skip the window-level filters, and those filters are exactly what I am testing. So `cancelTouches` calls `QWindowSystemInterface::handleTouchCancelEvent` with synchronous delivery, on the window handle and with the same pointing device as the touches. That needs the qpa header. It also means pulling the device out into a shared `touchScreen()` function, because a cancel from a different device would not match the touch points still in progress.

I want two new gestures. `CancelledTouchTap` puts a finger down on button two, cancels it, then taps three. The expected result is only "3" and "op3Dirky clicked", which shows two was never carried out and three responded immediately. `CancelledDragTap` presses on the frequency scroll bar's thumb, moves it in steps of 10 up to 60 pixels, cancels, then taps the arrow. The expected value is only "21", meaning one step from the arrow. The cancelled drag must not leave its value behind, and the slider must not stay held and swallow the tap. I reuse the existing `spot` and `arrow` helpers so the points sit on the same parts of the widgets as the other gestures.

These gestures go through the same data-driven test as the others. So they also run where input arrives while a handler is busy, which is the case the showEvent ordering exists for. A cancel held during a run has to be matched with its press when it is replayed.

The after-run check also gets stronger. Besides no mouse grabber and no button down, no `QScrollBar` in the window may report `isSliderDown()`. A cancelled drag that leaves the slider pressed would otherwise go unnoticed whenever the value happened to come out right. I write the enum one value per line now that it has grown, and give the new rows a short comment that a taken-over touch is not carried out and the next tap works at once.